The week-building loop in the LimitOverdueTest.AcrossTheWeekAndTheDay test is a single long line. It appends each day's drive and rest through a nested braced list passed to insert. This is hard to read and relies on fragile overload resolution. It should build the same sequence of activities in a plainer way.

Right now the test seeds busy_week with a 1500 rest. It then loops six days, and each day it inserts a nested braced list holding a 600 drive and an 840 rest at the end of the vector. After the loop it appends a 1600 drive that runs past the week's end. The nested-brace insert call packs a lot into one line. It also makes the compiler pick among several insert overloads from a braced argument, which I suspect some toolchains treat differently or warn about.

I'll make the loop body braced and push each Activity back separately: first the drive, then the rest. The resulting vector is identical: the same order and the same durations for each of the six days. So the start time, record_of(entries_from(...)) and every expectation after it stay as they are. I'm not using reserve or a helper, because for a test two plain push_back calls are the clearest option. Nothing else needs to change. The test keeps asserting the same overdue behaviour across the week and the day.